The tests check what the user reads only in scattered spots: one image caption, the zoom bar's name, the printer label, and "every control is named" filters spread across several tests. Most captions, menu texts and shortcuts, tips, messages and the About and preview text are never compared, so a changed word can ship unnoticed. One check should cover every visible text and, when it fails, print all of them for review. The confirmation popups should also be checked for their lettering colour over a black shadow. Includes that no test uses should go.

Today the text assertions are sprinkled through tests written for other purposes. The thumbnail test compares "CurrentImageLabel" to "Entire Screen Shot Selected - W64 x H48". The accessibility test reads the main form, requires every entry to be unique and free of a trailing space, and looks for "Graphic Preview". The zoom test reads the print preview sheet only to filter for names ending in a space, and puts the bar's own name, "Zoom", at the head of its list. The printer test records "Recording Printer" before setup. The About test filters its readout the same way. Each one covers a small piece and mixes wording with behaviour, so a reworded caption breaks an unrelated test while most texts go unchecked.

I want one test that gathers everything the user reads. It starts with readOut of the main form, then adds each QAction's text and its shortcut string. It opens the print preview and the About box through whenShown, reads each and closes it, then triggers Tips and AutoDump so their messages land in d.messages.shown, and appends the window title. The joined list is hashed with SHA-256 and compared on the first 16 hex digits. A fingerprint keeps the test short and catches any change. On a mismatch, the test prints the whole list with qInfo().noquote() before failing, so whoever changed a word can read the full text and update the expected value on purpose.

The per-test wording checks then become redundant and I remove them. Each test keeps what it is really about: the thumbnail order and centre colour, the "Button Shot" readouts, the zoom bar's label and its percent steps, the focus ring, and the paper edge after printer setup. The expected printer names drop to "Chosen Printer" alone, and the zoom list loses its leading "Zoom". The checks for trailing spaces and duplicates in readouts are also covered now, because a stray space or a repeated name changes the hash.

Some edge cases need care. The hash depends on order, so the findChildren order and the order in which windows open must stay stable. They probably follow creation order, but that needs a look. Shortcut strings may differ by platform, and that is worth checking on every CI target. Closing each window inside the read lambda stops a modal dialog from blocking the next trigger.

I also want the confirmation popups checked for how they look, not only for what they say. For Save, Copy and Print I pair an expected ink colour: 0xffffff00, 0xffffffff and 0xffa0a0ff. I grab the form, convert it to RGB32 so the pixels can be read as QRgb directly, and require more than 99 pixels of that ink and more than 99 of pure black for the shadow. A count threshold copes with anti-aliasing where an exact pixel check would not. The pair becomes a tuple, so the first kind is now found with std::get<1>.

Last, QElapsedTimer, QFile and QTemporaryDir are no longer used in this file, so those includes go. The same tidy-up applies in the other test files that still include QFile, QProcess, QTemporaryDir or QCoreApplication without using them.